The comments explaining how a link that dies one way goes unnoticed are inaccurate. In the dead-link test's pong-in-flight case they leave out the one-way path, where the server keeps retransmitting its unacknowledged ping. They also do not say why the detection time can come out slightly short once the transport's own watch is involved. Readers need the real reason to trust the test's bounds.

The pong-in-flight branch of NoticedInTheKeepAliveDetectionTime says only that once the pong waits for its acknowledgement, the rest of the path goes too. That covers the two-way loss. When the loss is one way, the server goes on retransmitting its unacknowledged ping. As the transport header now puts it, when sends fail on the device itself the kernel falls back to its window-probe timer, and every arriving segment restarts that timer's clock. The link stays up as long as the peer keeps retransmitting, not merely three times as long, which is how that header used to describe it. The test comment should name this case, because it is the reason the transport-level watch exists at all.

The timing comment needs the same care. EXPECT_GE allows one second under the detection time, and the comment credits that only to the path dying a moment after the last packet. The transport's watch also runs on the process's clock, and with a pong in flight its limit counts from the pong's write, a few milliseconds before the path is counted as gone. I am changing comments only. The EXPECT_GE and EXPECT_LE bounds stay as they are, and they already pin down both margins.